The warehouse connection interface stops its blocking calls (query_scalar, execute_sql, load_jsonl, drop_table) with a connection-specific StopWhen type. The same idea, a bound on how long a caller will wait, probably exists in or belongs to the shared base layer. The goal is for every connection, real and test double alike, to take the shared base::Bound, so one notion of "when to give up" runs through the codebase. The test warehouses used for export tests have to keep compiling and overriding the interface correctly.

Today this test helper defines ExportWarehouse, which fails every query_scalar with "unused", and RecordingConnection, which records each execute_sql, drop_table and load_jsonl call and can fail on chosen statements or drops. Every override of query_scalar, execute_sql, drop_table and load_jsonl takes a const StopWhen&, pulled in through a using-declaration for runtime::kind::connection::StopWhen. The bodies never look at that parameter. They exist only to satisfy the Connection interface.

The Connection interface's bounded operations are moving from StopWhen to base::Bound, so each override here has to follow. Otherwise the override keyword makes compilation fail. I'm changing the parameter type rather than adding an alias back to StopWhen. A leftover alias would keep two names for one concept, and the goal is a single shared type. The using-declaration for StopWhen goes away. SqlDialect, ConnectionError and ConnectionResult still come from the connection namespace. The parameters stay unnamed or ignored, so behaviour does not change. Where a signature now runs past the line limit, I wrap it, as in query_scalar.

The same update is needed in the other test doubles: LimitedClient, ScriptedConnection, and the MemoryWarehouse that derives from ExportWarehouse and drops its own StopWhen import. The real BigQuery and Snowflake connections need it too, along with comments such as the one about "the caller's StopWhen". I still need to check that base::Bound is reachable from this header through its includes. No new test is required. The existing export tests passing with unchanged recorded calls is what pins this down.